Downloads that are still in progress, incomplete or empty get the wrong icon, or the generic "unknown" one, because their type is detected from file contents. Icons should follow the file name, as users expect, and fall back to a plain document icon instead of "unknown".

Today DesktopIcons::fileIcon handles folders and .AppImage files itself, then asks QMimeDatabase for the type with the default matching. That matching looks at contents as well as the name, so a partial or zero-byte download is probably taken as empty or plain data rather than by its extension. When neither iconName nor genericIconName exists in the theme, it returns "unknown", which looks broken for an ordinary file. I will match by extension only, since the name is the one reliable signal for a download. I will also require a valid type and a non-empty name before asking QIcon::hasThemeIcon, so an invalid result or empty string never counts as a hit.

The fallback becomes "text-x-generic". Most themes probably ship it, and it reads as "a file" rather than an error. A test should check three things: an empty file named like a spreadsheet gets a spreadsheet icon, a name with no known extension gets text-x-generic, and folders and AppImages keep their own icons.